Both callers that create a private temporary file next to a target check on their own first that the target may be replaced. The check should live in the helper that opens the temporary file, so that no caller can skip it. Behaviour for existing callers must stay the same.

Right now `temporaryBeside` opens a file beside the target, readable only by its owner from creation, and does no checking of its own. `writePrivateFile` and `canWritePrivateFile` each call `replaceable(target, why)` first and return false when it refuses. Each then calls `temporaryBeside`. Having the guard in two callers means any new caller of `temporaryBeside` could leave it out. I'll move the `replaceable` call to the top of `temporaryBeside` and have it return -1 on refusal. Both callers already treat `fd < 0` as failure and return false, and `why` is filled by `replaceable` the same way as before. So the outcome for each caller stays the same.

The header comment of `temporaryBeside` has to say that -1 now also means the target may not be replaced. In `canWritePrivateFile` the local `target` is then only used once, so I can pass the encoded path straight to the helper. `writePrivateFile` still needs `target` for its later steps. A test should check that both functions still return false with the reason from `replaceable` for a target it refuses, and that no temporary file is left behind in that directory.